Other parts of the program need to tell, from a file's first bytes alone, whether it is the kind of picture the bitmap loader reads: "BM", a Windows information header, 8 bits per pixel, no compression. They should not have to open and decode the whole file to find out. Today the only way to learn this is to run the loader, and any separate guess could drift from what the loader actually accepts. The answer needs to come from the same checks the loader makes, in the same order. It also has to work on files shorter than the largest header.

Today readPalettedBitmap reads the headers piece by piece from the stream and checks as it goes. It reads the 14-byte file header and checks the "BM" magic, then reads the 4-byte size field of the information header and checks it against the known Windows sizes. Next it reads the rest of that header into a buffer sized to the largest one, then checks bits per pixel and compression. Every short read goes through shortRead, which reports cannotRead when ferror is set and otherwise endsInHeaders with the count of bytes read so far. These checks are woven into the stream reads, so nothing can run them over bytes a caller already holds.

I want a public question, declared in the header beside the loader, that takes a pointer and a size and says whether those bytes begin a file of the loader's kind. If I wrote it as a separate function, it would be a second copy of the magic, header-size, depth and compression checks, free to disagree with the loader. So I'll pull those checks out into one buffer-based routine, readHeaders. It fills a small struct with the fields the loader goes on to use (pixel offset, info header size, width, height, colours used), or it returns the refusal. Both the loader and the new predicate will call it. The width, height and pixel-offset checks stay in the loader, because the documented promise is that sizes and offset are left to the loader to judge.

Inside the loader I'll do one fread of up to kBitmapHeadBytes, which is 14 plus 124, and hand whatever arrived to readHeaders. The size matters: a valid file can be shorter than 138 bytes, since a 40-byte header leaves room. So each check guards on the bytes actually present. A mismatched magic needs only 2 bytes, and is reported as a 32-bit value when 4 are there and a 16-bit value otherwise. Fewer than 18 bytes, or fewer than 14 plus the header size, means endsInHeaders with the count read. Since the count is now the whole of one read, it should match what shortRead reported before. The loader keeps the read-error distinction itself: an endsInHeaders result with ferror set becomes cannotRead with errno. The predicate has no stream, so it never sees that case.

The catch is the stream position. One read of 138 bytes can run past a 40-byte header into the palette, or to the end of a small file. So the palette read can no longer follow on from where the headers stopped. I'll fseeko to paletteStart first and treat a failed seek as no palette bytes, which leaves every entry black, as a truncated file already does. The pixel seek to the offset stays as it is, now reading the offset from the struct. The kLargestInfoHeader constant goes, because the head buffer now covers that size.

Edge cases to keep straight: with zero or one byte there is no magic to judge, and the result is endsInHeaders. An unknown header size is refused before anything is read from beyond the size field. An 8-bit file with compression still reports notEightBits first only when its depth is wrong, which keeps the old order.

For tests, the fixture table is the natural check. For every fixture I'll pass its first min(size, kBitmapHeadBytes) bytes to the predicate. It should answer true exactly when the expected refusal is none or one of the later, loader-only kinds from negativeWidth onward, which depends on the enum's order. The existing expectations on refusal kinds must hold unchanged, the truncation counts especially. The test helpers' getU32 will probably need a look too, since the writer no longer exports it.